When a line-delimited payload holds a row that is not an object, the tool reports the failure but cannot say where the row is. Callers need the row's index and a way to turn it into a line number in the input, so the error can point at the offending line.

Today columnarize_json_to returns only a message string on failure, so a caller has no way to learn which row was not an object. I'm changing it to return a failure that carries the message and an optional row index. For JSON-lines input, the caller also needs that index turned into a line number. parse_value_lines already tracks positions, but only while building an error. This fault is found after a read that succeeded, so I'm adding line_of_value to the reader. It counts lines from 1 and skips any line made only of spaces, tabs or carriage returns, which matches how parse_value_lines sees values. I'm scanning the input again rather than keeping positions for every value, because that would cost memory on every read just to serve the rare error.

Edge cases: blank lines before the bad row, which the new payload of many rows, then a blank line, then 7 exercises. Also a trailing line with no newline. An index past the last value returns the last line instead of looping. The streamed test should check that the reported row equals the first non-object index found by a full read, in both layouts.